Completed downloads only end up as loose data files in the program folder, and nothing collects them in one place. Every download should also go into an archive database, kept by default in the program folder or in a database the user configures. If the archive cannot take a file, the download must still finish normally, and the problem should show up in the log. For an unattended run, it should be folded into that run's single log line.

Today the session runner's dataFileComplete is an inline override that only forwards the file to onDataFileComplete. So every download the engine finishes stops at the file. I want the runner to own an Archivist, built with the opener for the program folder. The override then moves out of line. It fills an ArchiveContext with the source (auto-answer when autoAnswerCount is above zero, otherwise unattended or window), the station address only on a network, the revision and the download time. It hands that to the archivist, then still calls onDataFileComplete. I keep archiving in the runner rather than the engine because the engine never nests calls and should not wait on a database. Files that waited in the queue go in from a zero-delay timer, so a server that does not answer does not hold up the start.

A note can come back when the file waits in the queue or cannot be read. An unattended run writes exactly one log line, so there I keep the note in m_archiveNote and fatalLogAndExit appends it after a semicolon. In every other case the note gets its own line, prefixed with the file name. That prefix is why the archivist's text should start with a lowercase "not archived". onArchiveNote lets the window show the note too. Tests should pin down the combined unattended line and the separate line for window downloads.